Today a package's parts can only be read by unpacking them. Nothing lets a part be carried into a new zip as it stands. Writing a workbook back needs that: untouched parts should keep their compressed bytes, method, CRC, time and name encoding. The reader should also refuse zips whose entries share bytes or that name one part twice, because those can make a small file unpack into far more than its size.

Right now ZipEntry records only the name, method, CRC, the two sizes and the offset of the compressed data. The central directory's general-purpose flags, DOS time and date are read past and dropped, and so is where the local header starts. The writer then has nothing to copy them from. I'll keep flags, time and date from the directory, and the header offset alongside data. I'll also add packed(), which returns the raw compressed slice of bytes_, so a caller can pass an entry to the writer without inflating it. Copying instead of repacking also keeps the original stream bit for bit.

Now that I have the header offset, I can check each entry's whole span, from its header to the end of its compressed data. Once the spans are sorted, any span starting before the previous one ends marks the zip as damaged. Otherwise, one deflate stream listed under many names gets unpacked many times. I'll refuse duplicate names too, since the part lookup by name would otherwise have to choose one silently. The header comment needs to mention both refusals. Tests should cover two directory entries pointing at the same local header, partly overlapping spans, a repeated name, and a copied entry whose flags, time and date come back out unchanged.